The gallery page's inspector says too little about a texture. It cannot show where the texture's data lies in its source file, how many bytes it takes, or how many whole mip levels those bytes hold. It also cannot link to the folder an asset came from. Building that link from the displayed names fails when folder names are not valid UTF-8, because the page shows replacement characters, not the bytes on disk. I want the page to carry these facts, and correct folder addresses for every PATH and for each awkward folder, so the inspector can show sizes and open folders reliably.

Right now `GalleryPage::Set` writes each entry as a small JSON array that ends with either the thumbnail information or a failure reason. `Finish` closes the data with the `prefixes` list and nothing more. The page therefore knows the names and prefixes as text, but it has no byte offsets, no sizes and no folder addresses. The only URL builder is `UrlFrom`. It makes a path relative to the page's folder and falls back to an absolute file: URL, built inline, when the roots differ or a path cannot be made full.

For the inspector I need three numbers for each located texture: `extent.dataOffset`, `extent.dataSize`, and a count of complete mip levels. I can send the count and let the page's script work out each level's sides and byte sizes from the width, height and format. That is cheaper than writing out a per-level table for every entry. For block-compressed tags I map `Dxt1` to `BlockFormat::kBc1` and the other compressed tag to `kBc3`, then ask `CompleteMipLevels` with the data size. Uncompressed textures hold only their top level, so they get 1. None of this applies to unlocated reports, so I add the numbers only when `report.located` is true.

For folder links there are two choices. I could emit a URL for every entry, or let the page join a per-PATH root URL with the folder part of the shown name. Joining in the page keeps the data small, so `Finish` gains a `roots` array, one URL per prefix in `prefixes_`, computed once. The join breaks only when the folder part of `below` is not valid UTF-8, because the JSON dump replaces bad bytes. Only those entries get an explicit trailing URL, built with `UrlFrom` from the page folder to `prefix` plus the folder part. When `FileNameStart` returns 0 there is no folder part and nothing is needed. The page also needs to split shown names on the platform separator, so `Open` writes a `sep` field. On Windows that is a backslash, which has to be escaped in the JSON text.

Edge cases need care. An empty prefix means PATH was a file in the current folder, so I ask `UrlFrom` for ".". Since `UrlFrom` can return an empty string when the target is the page's folder itself, I substitute "." there too, so the page never gets an empty base. I am also pulling the absolute-URL building into its own helper so a full file: URL can be offered on its own: the path is made full, and the input is used as-is if that fails. When the target has no names at all, as with a bare root, the old inline code produced something like "file://" or "file:///C:" with no slash. The helper should add the trailing slash. That is a small behaviour change for `UrlFrom`'s fallback at a root.

Other things have to change with this. The header must declare the new public function and the private `RootUrls` member, and it needs the json include. This file needs the DDS writer and UTF-8 headers. The page template's script must read the new trailing entry fields, `sep` and `roots`. That still needs a look, and its index handling has to tolerate the optional URL after the three numbers.

Tests should pin down a few things. A DXT1 or DXT5 entry should get offset, size and the level count from `CompleteMipLevels`, and an uncompressed one should get 1. An entry whose folder part holds invalid UTF-8 should get a URL, while a valid one and one with no folder part should not. `roots` should come out as "." for an empty prefix. `sep` should read back as the right single character. The full-URL form should be checked for a POSIX root, a drive letter, a UNC share, and a percent-encoded name with a space.